The project names the collectible items on a level inconsistently. The level source model and writer call them tokens, but the world, the level reader and several tests still say bonuses. Anyone reading the format or the tests has to translate between the two words. Please use "tokens" throughout the code, comments and tests, without changing any file format, byte layout or trace output the game produces.

In this content-writer test, the level source already compiles to lvl::Token entries held in level.tokens. Yet its comments still call the count at offset 4 "bonuses" and the 192-byte records starting at 1160 "bonus records". Elsewhere the rename is under way: GameWorld's bonusCount, bonuses, Bonus and kMaxBonuses become tokenCount, tokens, Token and kMaxTokens. The level reader, the reference frame and the level-file test fixture follow the same pattern. Here only the two comments need rewording; the assertions on offsets and values stay exactly as they are, because the binary layout does not change. The test should keep checking the count of 3 at offset 4 and the first record's x of 5 * 32 - 1 at 1160.

The include of "png.h" also needs to point at "png_files.h", since that header is being renamed alongside. The new name is probably chosen to avoid confusion with another header of the same name; that is worth a quick check. Some words must not change. The trace strings such as "liczba bonusów" are the game's own fixed bytes and have to stay. The text format's "bonus" keyword in the level-text error messages is user-facing input, so it stays as well.